The contrast test for the window's drawn texts gives a misleading result when a combo box's open list never appears on screen. The list entries are still recorded, but with empty colours, so the failure looks like unreadable text instead of a list that was never drawn. When the popup does not show, that list should be reported as a kind of text that was not found. The colour-sampling helper should also be easier to read, so that what it measures (the commonest colour and the one that contrasts most with it) is plain.

Today `drawnColours` does two jobs. It waits for the widget's window to be exposed, and if that fails it returns a default pair of invalid colours. Otherwise it grabs the area, counts each pixel colour, picks the commonest as the background, and then picks the colour with the highest `contrast` against it as the text. In `drawnTexts`, the combo-box branch calls `showPopup()` and passes the result straight into `texts.append`. A popup that never gets exposed therefore produces an entry whose colours mean nothing, and whatever checks contrast then fails on that entry with a confusing message.

The waiting belongs with the caller, because only the caller knows what to do when nothing was drawn. So I am taking the `qWaitForWindowExposed` call out of `drawnColours` and putting it right after `showPopup()`, on `list->view()->window()`. If the wait fails, the loop `continue`s without appending. As the comment there notes, the missing "list entries of …" entry then shows up as a kind of text not found, which is probably how the checks over `drawnTexts` already treat absent kinds. That still needs a look. I use `list->view()` directly instead of keeping the local `view` variable, since it is only needed three times. In its new form, `drawnColours` assumes the window is already on screen, and any other caller would have to make sure of that first.

Inside the helper I am replacing the hand-written loop that finds the maximum with `std::max_element` over `counts.keyValueBegin()`/`keyValueEnd()` and a comparator on counts. It needs `<algorithm>`. Because `max_element` returns the first largest element, ties resolve the same way the strict `>` loop did. I also build `background` as a `QColor` once instead of converting the `QRgb` over and over. The text search walks `counts.keys()`, starts from the background, and takes a new colour only on strictly greater contrast. If nothing differs, text equals background, as before. I am also tightening the header comment.

A test should pin down two things. When the popup is exposed, the list entries still produce a text/background pair with the same meaning as before. When it is not exposed, no entry with invalid colours is appended.